The window_texts accessible probe prints one line per visible window: the client object a screen reader gets for it, as ROLE, NAME and DESCRIPTION. Some gadgets have no window of their own. The rings of the colour wheel are painted by the wheel's panel, and the panel's accessible object answers for them as simple children. Because of this, the probe never shows what a reader would say about a ring. It should also print each visible simple child of a window's object. Then tests can check that ring names and roles reach assistive technology.

Today the EnumWindows-style callback PrintAccessible takes each visible window and gets its OBJID_CLIENT object through AccessibleObjectFromWindow. It asks that object for role, name and description with CHILDID_SELF, prints one tab-separated line, and releases the object. A gadget without an HWND is never reached. Elsewhere the panel that holds light gadgets now reports them as children numbered from 1 in creation order, so a reader can find the ring as a simple element of the wheel's panel. The probe needs to walk those children to see them.

I'll move the printing of one line into a helper that takes the object and a child id, so the self line and the child lines are formatted the same way. After printing the object itself, I ask get_accChildCount and loop over ids 1 through that count. For each id I call get_accChild. When it returns S_FALSE, the child is a simple element that this object answers for. Any other result means the child is an object of its own, which in practice is a child window's object. That window gets its own line when enumeration reaches it, so I release any dispatch I got back and skip the child. This avoids printing windowed gadgets twice. I also skip a child if get_accState fails, or if its state has STATE_SYSTEM_INVISIBLE, which matches the "that is shown" promise in the header comment. A get_accChildCount that fails counts as zero children, so objects that don't support it still print only their own line.

The panel's children mix windows and light gadgets, so the ids of simple children are not contiguous. Filtering on get_accChild's result rather than stopping early handles that. The system's own child-window objects may answer get_accChildCount with some number. For those, get_accChild probably returns an object or an error, not S_FALSE, and so they print nothing extra. That still deserves a check against how Wine's oleacc behaves.

The usage text in the header gains a sentence saying a windowless gadget appears as a simple child of its panel's object. A test driving the probe should check two things for a wheel with a ring. First, the ring appears exactly once, with its role number and told name. Second, windowed gadgets are not duplicated under their panel. A hidden ring, if the state reports it invisible, should not appear.